Several texts on the proceedings pages and in the save-confirmation dialogs contain spelling mistakes. Examples: "премени" instead of "времени", "дополниетльных", "дала" instead of "дела", "админитративного", and "Подтверждение сохраниения записи" in the prompt shown when a user closes a card or the documents window with unsaved edits. One page caption also reads "направление дела об на рассмотрение", which is missing "АП". Users see these texts every day, and the page captions look like they end up in generated documents. They should read as correct Russian and match the wording used elsewhere in the application.

The page table in `makePages()` builds each `ProceedingsPage` from literal Russian strings: a caption, a title, and a list of memo or ground fields with a database column name and a label. A few of these literals are misspelled. Page 0's title says "назначении премени" instead of "времени". Page 0 still reads correctly in its caption, which makes the title stand out. The memo label for `Spisok_Istreb` says "дополниетльных". The `Osnov_Podved` memo label says "материалов дала" on both pages that use it. Page 14's caption says "админитративного", although its own title spells the word correctly. Page 17's caption drops "АП" after "дела об", which leaves a broken phrase.

There is nothing structural behind these mistakes. They are typos in hand-written literals. The fix is to correct each literal where it sits. I considered pulling the repeated `Osnov_Podved` label into a shared constant, since it appears twice with the same error. But the surrounding code already uses helpers like `organ()`, `signedBy()` and `transferDate` where sharing was deliberate, and most field labels are written inline. I'll keep this change a pure text correction, so the review stays easy and unrelated structure is not touched. For page 17 I'll insert "АП" so it matches the "дела об АП" wording on page 0.

The key point is to change only the human-readable strings. The column names `Osnov_Podved`, `Spisok_Istreb`, `Osnov_Istreb` and the parameter names such as `D_Opred_Podved` and `Nom_Opred_Podved` are bindings to data and must stay byte-for-byte the same. The checks, `groundsGroup`, and the case-column assignments are untouched as well. I should still search the project for any code that looks a page up by its caption or title text, or for report templates that embed these labels. A match there would silently stop working after the correction, so that still needs a look.

The same kind of mistake appears outside this file. "Подтверждение сохраниения записи" is the caption of the unsaved-changes question in `TfReg_Prot::mayClose()` and in `TfSpisok_Doc_Rass::reject()`. I'll correct it to "сохранения" in both places, so the two dialogs stay consistent with each other. I'll also grep for any other occurrence of that misspelling.

Tests compare these strings exactly. The payments test for closing the documents window with an open row and the case-card exit-question test both assert the dialog caption. They need the corrected spelling, or they will fail. Updating them is correct here, because the assertion is what pins the user-visible text.

For coverage, the existing dialog-caption assertions are the main guard, and after the update they lock in "Подтверждение сохранения записи" for both windows. If there is a test that walks the proceedings pages, it is worth asserting the corrected captions and titles for pages 0, 14 and 17. That would catch a regression of the page 17 "об АП" wording in particular. A test could also assert that the field keys, such as `Osnov_Podved`, are unchanged while their labels now read "материалов дела", so that the corrected text and the unchanged data bindings are both checked.